The comments in LoadSamples give a faulty reason why the main pass cannot overflow. The step 8 note says step 6 has already checked 128 × Gain/3, but in automatic mode step 6 runs at a gain of 3, before the automatic gain is computed. The comments should state the real bound on s for both modes, so readers can trust the resume-on-error reasoning in the main pass.

Step 6 computes ClipLevel from -128 × Gain/3 using whatever m.Gain holds at that point. Its own comment notes that in automatic mode this is still 3, not the gain step 7 produces. Step 8 then argues that s cannot overflow because |raw - 128| is at most 128 and "step 6 has checked 128 x Gain/3". That holds only for a fixed gain. With automatic gain, the gain passed to FillMainPassTable as m.Gain / 3 is one step 6 never saw, so the stated argument has a gap even if the conclusion holds.

I am only rewording the comments; no code changes. Step 8 should split the two cases: either the gain is the one the clip level just checked, or it is an automatic gain of at most 50. I need to confirm that ceiling against the automatic gain pass before writing it down, since the comment will rest on it. In step 6 I will also replace the reference to "step 7" with "the gain pass below", so it reads correctly on its own. The rest of the step 8 text stays as it is: the store is the only statement that can fail, and an out-of-range slot counts as quiet. Behaviour is unchanged, so no test is needed for this. A worthwhile related check is a test that an automatic take with maximal |raw - 128| and the largest automatic gain does not overflow s.